Code and tests that write to the Windows registry have no simple way to remove a key they created. The existing support can snapshot keys and restore them around a registry file, but it cannot delete a key given only its full path, such as a hive name followed by a backslash and a subkey. Keys therefore stay behind in the hive. I want a single call that takes such a path and deletes the whole key tree. It should do nothing when the path cannot be resolved, and do nothing on non-Windows builds, so callers need no platform checks.

Right now the only code that parses hive names and converts UTF-8 to wide strings lives inside `RegistryFile::Saved`, as the static members `wide` and `hiveOf`. `hiveOf` maps `HKEY_LOCAL_MACHINE`/`HKLM`, `HKEY_CURRENT_USER`/`HKCU` and `HKEY_CLASSES_ROOT`/`HKCR` to handles and returns nullptr for anything else. The new free function needs exactly these helpers. `Saved` is a nested implementation struct, so reaching into it from a free function is awkward, and copying the helpers would give two hive tables to keep in sync. Instead I move both into the file's anonymous namespace under `_WIN32`. `Saved` keeps calling them unqualified, which still resolves, and nothing about its snapshot or restore behaviour changes.

The new function, `forgetRegistryKey`, splits the string at the first backslash. It resolves the part before the backslash with `hiveOf` and calls `RegDeleteTreeW` on the wide form of the rest. It only proceeds when the hive is known and a backslash actually exists. A bare hive name or an unknown prefix falls through silently. I ignore the return code on purpose: a key that is already gone is a normal outcome for a cleanup call. On other platforms the body just casts `key` to void to keep unused-parameter warnings quiet. The declaration still has to go into the matching header, and that needs a look.

A Windows test should create a nested key under HKCU, call the function with both the long and the short hive spelling, and check that the tree is gone. It should also check that an unknown hive or a path without a backslash leaves the registry untouched. A non-Windows build should simply compile and treat the call as a no-op.